The listing interface is gaining removals that act relative to an open listing: removing a file, or removing an empty folder, by a name the listing yielded. The fake listing source used in tests can't do either. It is read-only, and it only knows a single root.

The fake needs to stand in for the real system well enough to test a cleaner built on these removals. That means it should:

- remove entries and record what was removed;
- refuse folders and links to folders when asked to remove a file;
- refuse non-empty folders;
- model a file that is in use, and a folder that is swapped for a link before it is opened;
- serve several roots.

Today FakeListingSource holds one root path and one FakeNode, both stored by value. Every listing keeps a const reference to its node. open_child walks the parent's children and opens only a child whose kind is folder, which mirrors openat with O_NOFOLLOW. Nothing can change the tree once it is built. The listing interface now declares pure virtual remove_file and remove_empty_folder, so FakeListing stops compiling until it overrides them. Even apart from that, it cannot honour them while it holds only const references.

I will make the listing hold a mutable FakeNode reference and give it both overrides. To mark an entry gone, I add a removed flag on FakeNode instead of erasing it from the children vector. Erasing would shift the vector and invalidate references and indexes held by open listings, including the index_ of the listing that is currently walking that folder. With a flag, next() simply skips removed children. The child lookup also skips them, so a name that has been removed reads as "No such file or directory". Every removal gets appended to a public removed vector, so tests can check both the names and their order, the same way opened already works.

The refusal rules follow what the interface promises. remove_file refuses anything folder-like with "Is a directory": a real folder, a node flagged link_to_folder, or one flagged swapped_for_link. A removal_fails flag gives "Permission denied", which stands for a file in use. remove_empty_folder refuses anything that is not a real folder, or that was swapped for a link, with "Not a directory", matching rmdir's ENOTDIR. It refuses a folder with any child not yet removed with "Directory not empty". A swapped folder is still listed as a folder but cannot be opened either, so open_child also has to check that flag. That models the race where a folder becomes a link between being listed and being entered.

Several roots are needed because a cleaner test probably wants more than one tree behind one source. I replace the single root with a std::map keyed by path. Map nodes keep their addresses when other roots are inserted, which matters because listings hold references into them. There are two possible catches. insert_or_assign on an existing path would overwrite a tree that live listings point into. Adding children to a node after a listing is open could also reallocate the vector. Tests should avoid both, and I will note the address guarantee in a comment. I also add a const root() accessor so a test can inspect the tree as the removals left it.

Now that FakeNode has more fields, the aggregate initialisers in fake_file, fake_folder and fake_link become brittle. I switch them to default-construct a node and assign only the fields each one needs. The default kind is presumably file, since fake_file does not set it and the old initialiser passed file explicitly.

Tests built on this should pin down several behaviours:

- a removed file disappears from a listing that is already mid-walk;
- a folder empties bottom-up, and its own removal succeeds only once all its children are removed;
- a link to a folder and a swapped folder both stay in place, while a file in use is reported and left;
- the removed list records exactly the entries taken, in order;
- a second root is reachable independently of the first.